The password change dialog validates its fields by hand. It sets "Requis" under empty fields, "Minimum 6 caractères" under a short new password, and a mismatch message under the confirmation. All of that is written out again, almost line for line, in other screens such as the first-administrator setup. Those hand-written checks also leave the focus where it was when something fails.

The dialog should state what each field asks of its text and let the field check itself, the way required fields already work elsewhere. The messages should stay the same, every message should still show at once, and the first failing field should take the focus.

Today `_valider` reads the three fields and sets each error with chained ternaries. The file has its own `requis` constant, which copies what `TextField::requiredMessage()` returns. Nothing is trimmed, so a password made only of spaces counts as filled. The method returns true only when all three errors are empty. No field takes the focus on failure. The same pattern shows up in the admin creation screen. That tells me the real gap is in `TextField`: it can express "required" but not "too short" or "must match that other field".

I'll give `TextField` a rule, a function from the text to a message, which is empty when the text passes. `check()` applies the requirement first, so "Requis" still wins on an empty field, and the rule second. A static `checkAll` runs every field and doesn't short-circuit, so all messages appear together, then focuses the first one that failed. In the dialog, all three fields become `Required::NotEmpty` rather than the default `NotBlank`, which keeps the no-trim behaviour. The new password gets the under-6 rule. The confirmation gets a rule that compares against `_nouveauCtrl->text()` when the check runs, which is why the lambda captures `this`. With that, `_valider` becomes a single call to `checkAll`. I could have folded the length and match checks into a form-level `addCheck`, but that wouldn't put the message under the field. It also wouldn't be reusable by the admin screen, which needs the same two rules and a trimmed login rule.

Tests should pin these cases. Empty fields still say "Requis". Five characters say the minimum message and six pass. A space-only password counts as non-empty. A mismatched confirmation shows its message. All errors appear at once, and focus lands on the first failing field in order.